The logo-transfer tests do not say what happens when "Cancel" is pressed and the printer then never answers the header. The header wait should ignore the click and end only on the reply time-out, with the click kept for a later row wait. Download-all coverage should also show that a time-out in an early logo step stops the whole sequence.

TheReplyTimeOutInTheHeaderWaitSendsNoRow drives ninety Timer2Timer ticks while logoAcknowledges is off. It checks the "Timeout Detect : 90 sec" and "Communication Error !!" lines, that PendingSetLogo1 is 0, and that PrinterState is NotOnline. It never presses BitBtn2, so nothing proves that the header wait ignores Cancel. I will click BitBtn2 before the transfer and expect the same time-out lines. I will also expect LogoTransferCancelled to be 1 at the end. CancelPressedBeforeStopsAtTheFirstRowWait ends with it at 0, so the flag is probably only cleared when a row wait acts on it. Since no row is sent here, it should still be set, which shows the click was stored and not used. A comment above the test will state this rule.

In the download-all tests, the single step-10 time-out case becomes a parameterised suite. A time-out at "STEP 8 : (Logo1)" must end with "Can't detect printer, please check it .". A time-out at step 10 must still end with "Download all part finished!!". Both cases also check NotOnline and PrinterBusy 0.